When the batch program is ended by a signal such as SIGTERM (a shutdown, a kill from a service manager), it simply dies. If an indicator's tuning is being downloaded at that moment, the indicator never gets its state code back and is left in the wrong mode. An end signal should end the program the same way closing the window does: the running work stops, the indicator is returned to its state, and only then does the window close. I also want confirmation that leaving the About box open doesn't stall a search or polling, and that the window keeps updating behind it.

Today `CBatchApp::InitInstance` builds the `CBatchWindow` from the context, runs `window.exec()` and then calls `window.Destroy()`. No signal is handled, so SIGTERM gets the default action and the process ends at once. The window's close path never runs. That close path is where a search in progress is stopped and an indicator whose tuning is being read gets its state code sent back. Killing the process mid-download therefore leaves the indicator in a state only a new session would clear.

The code hints at a shortcut: call `Destroy()` or the close logic straight from a signal handler. That isn't acceptable. A handler can only do async-signal-safe work; it can't touch Qt objects or the serial line. I'll add a small `end_signals` unit whose `WatchEndSignals(window)` installs handlers that only record the signal, and hands it to the Qt event loop. The loop then asks the window to close exactly as if the user had closed it. It returns a bool so callers and tests can see that installation worked. `InitInstance` calls it before `exec()`, and the rest of the shutdown stays as it is.

Edge cases. The signal may arrive while the search is mid-download, with requests flowing to indicator 0. The close has to wait for the safe path to finish rather than cut the line off. Any signal after the window is gone must not reach a dead object. Tests raise SIGTERM in-process, so each test must restore `SIG_DFL` afterwards to leave later tests unaffected.

The About box runs its own modal loop from `OnSysCommand(g_nIdmAbout)`. The line work is driven from the event loop, so it probably continues inside the nested loop. I still want a test to pin that down rather than assume it, because the box's loop now also matters for delivering an end signal.

Two tests go into the window test file. The first sets up three demo indicators, starts a search and opens the About box. A timer polls from inside the modal loop and accepts the box once the line has made more than 50 further requests and the download bar is past 20. It then waits for the search to end and expects "0", "1", "2" in the indicator combo. Next it starts polling with a script that yields 77 and opens the box again until cell (1,2) shows "77". A 20-second single-shot closes any stuck modal widget so a failure can't hang the run. The second test gives indicator 0 a state via `SetState(4, 2, 0)`, watches end signals and starts a search. It raises SIGTERM after more than 10 requests to that indicator, then checks three things: the window closes, the last request is "HT 00 42", and indicator 0 saw fewer than 60 requests. Together these show the search was cut short and the state code went out last.